The meiosis test that crosses random systems on every stream path repeats the same check three times: once for mode-1 crosses, once for crossing two populations and once for doubled haploids. When one of these fails, the message gives the path, gene count and progeny but not which cross was running. The random-number count check also fails with no context at all. The test should be shorter and easier to read, and every failure should name the cross it came from. The same comparisons must still be made against the plain-rule gametes.

For each available path, the test seeds the generator and runs BRLIB_CROSS in mode 1, then BRLIB_CROSS2POPULATIONS, then BRLIB_CROSS in mode 2. After each call it compares num::RNGET() with the expected end state and checks every homologue of the seven progeny against precomputed plain gametes. The two-gamete crosses index the plain table at 2*(i-1)+h-1. Doubled haploids use i-1 for both homologues, and that message also leaves out the homologue. The three blocks differ only in the table, the gametes per progeny and the expected RNG state. Since the stream code in another file is being reworked around the same paths, it helps for a failure here to name the cross precisely.

I'll put the check in one local lambda. It takes a cross label, the plain table, the gametes per progeny and the expected RNG state, and indexes at per_progeny*(i-1) + (h-1)%per_progeny. With per_progeny 2 that gives the old two-gamete index. With 1 it gives i-1 for both homologues, the old haploid index. The label goes on the RNGET expectation and on every homologue assertion, and the haploid message now includes the homologue too. The path in the message comes from num::stream_path() rather than the loop variable. This is the path just set, assuming set_stream_path succeeded, which is asserted. I prefer the lambda over a file-level helper because it can capture progeny and n.

One caveat: ASSERT_EQ inside a void lambda only leaves the lambda. After a homologue mismatch, the test goes on to the next cross instead of stopping, so later failures may show up too. That is acceptable, maybe even useful, because a broken path shows every cross it breaks. The test still needs to fail on any difference and stay silent when all paths match the plain rule. No production code changes for this.